The source formatting is inconsistent. Wrapped calls line their arguments up under the opening parenthesis, and short lists are packed several entries to a line, which other parts of the project do differently. I want every file reformatted to one consistent style so that later diffs only show real changes. This is a formatting pass only: program behaviour and test results must stay exactly the same.

Here the tool list packs several QStringLiteral entries per line even though it ends with a trailing comma. The QFile::setPermissions call aligns its wrapped flag expression under the opening parenthesis. The style I'm applying puts each element of a trailing-comma list on its own line. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket, so renaming a function never forces the lines below it to be re-indented. The same rules apply across the test files and the scan timing program. They also add spaces inside braced initialisers and join short accessors onto one line where they fit the column limit. I'd rather run the formatter over everything than fix only the lines I touch; a partial pass leaves the mixed style in place.

The risk in a pass like this is an accidental edit to content. toolNames must keep the same eleven names in the same order, starting with l2command.exe and ending with plcrule.exe. The permission mask must still be ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser, because staged tools must end up executable. No new test is needed. The existing staging tests that check for private folders and executable tools, and the other suites, should pass unchanged; that confirms the pass is purely cosmetic.